Drawing text on a raster canvas costs far more than it should: on a worksheet, texts take about twice as long as everything else combined. Every text is drawn with a pattern pen. That pen exists only so that glyphs from CFF-outline fonts blend the same over opaque and transparent pixels. Fonts without CFF outlines look the same either way, yet they pay the same cost. Only CFF fonts should get the slow path. Every other font should go back to the plain colour pen, and its output should not change.

At present QtCanvas::DrawText picks the pen from one question: does the paint engine do raster work? If it does, the text gets TextPen, a one-pixel pattern of the colour. If not, it gets a plain QPen. The comment above TextPen says why the pattern exists. Qt blends CFF glyphs differently over opaque and over transparent pixels, and the pattern pen makes them blend plainly everywhere. The engine blends a pattern pen's glyphs span by span through its thread pool. So every raster text pays for that, even in the many fonts where the pen changes nothing.

My plan is to narrow the condition to raster canvases whose current font actually carries CFF outlines. I can tell by asking QRawFont::fromFont for the "CFF " or "CFF2" table and checking whether either comes back non-empty. Building a raw font and pulling a table on every DrawText would undo the saving. So I want to cache the answer in a thread_local map keyed by the string FontKey already builds for shaping. Thread-local storage suits this because bands are drawn on several threads. I will cap the map and clear it once it reaches 256 entries so it cannot grow without bound. To use the key for the pen, FontKey(font(), Smooth(), shape_key_) has to run before the pen is set, so I am moving that call up. Shaped still reads the same shape_key_ afterwards. Non-raster devices keep the plain pen as before.

One risk is that the key may not capture everything QRawFont depends on. I should check that FontKey includes family, weight and style, not just size. A test should cover two things. First, a CFF font's text comes out with equal pixels on an opaque picture and on a transparent layer. Second, a TrueType font drawn with the plain pen matches its earlier output pixel for pixel.